Edit text fields with a background or border do not quite match Flash when their box is snapped to whole pixels. A box whose edges land exactly on half pixels comes out one pixel off compared with Flash. Parts of the border outline, around the corners where its sides meet, can come out missing or wrongly filled. When there is a border, the background stops short of the border's right and bottom lines and leaves a gap. The snapped box, its border and its background should all land on the same pixels that Flash fills.

When the transformed text field box stays within the coordinate limit, `SnappedBox` rounds its corners to whole pixels with `std::lround`. `DrawEditText` then draws pixel-exact geometry through the `pixels` matrix. The background is a single rectangle from x0 to x1 and y0 to y1. The border is four one-pixel rectangles: top and left reach to x1+1 and y1+1, right and bottom stop at y1 and x1. All four go into one shape built by `PixelRects`, which shares one fill style and emits each rectangle as four edges.

I see three mismatches. First, `lround` sends halves away from zero, so 2.5 becomes 3. Flash snaps halves down, so 2.5 should become 2 and -2.5 should become -3. I'll use ceil(v - 0.5). That rounds every half toward negative infinity and leaves other values where they were. The existing `fabs(v) < limit` check already keeps the result inside int32, so the cast is still fine. Second, putting all four border rectangles in one shape is fragile. Where two rectangles meet, their edges run over the same pixel boundaries, and depending on the fill rule the renderer probably uses, those edges cancel or the overlap flips to unfilled. That is where corners and seams go missing. Third, the border's right and bottom lines sit on the pixel column x1 and row y1, one pixel past the background. The area under them, and the corner pixel between them, is not covered.

I could adjust the edge directions inside `PixelRects` so that overlapping rectangles add up instead of cancelling. That ties correctness to the winding rule and to exact overlaps, though. Drawing each border rectangle as its own shape avoids the problem entirely: one rectangle per shape has nothing to cancel against. Every caller would then pass a single rectangle, so the multi-rectangle helper can become a single-box helper. It can scale to twentieths and defer to the existing `BoxShape(..., false)`, which the unsnapped path already uses for filled boxes. I'll check that `BoxShape` keeps the `Rect` field order `{xmin, xmax, ymin, ymax}` used here.

For the background, I'll grow x1 and y1 by one only when `field.border` is set. The fill then reaches the border's far edges and covers the corner pixel at x1, y1. A borderless field keeps its box exactly as snapped. The unsnapped paths still use `BoxShape` with `m`, and I'm leaving them alone. Drawing four shapes instead of one costs a few more `DrawShape` calls per bordered field, which is negligible.

Tests should pin down several things. A field whose transformed edges fall on exact halves, both positive and negative, should snap down. Every pixel of a bordered field's outline should be painted in the border color, including all four corners and the column x1 and row y1. With a border, the background should span x0 to x1 inclusive. Without a border, it should stop before column x1 and row y1. Non-half coordinates should round the same way as before.